The window (system) menu that pops up for a form has no accessible name, so screen readers announce nothing meaningful when it opens. It should be exposed to accessibility tools as "Window menu", like the right-click menu already is, so keyboard and screen-reader users can tell where they are.

The accessibility test already opens the right-click menu, checks its name and item names through Describe, and closes it. The window menu for a form is a separate popup. As far as I can tell nothing gives it an accessible name, so assistive tools see an unnamed popup. The fix probably belongs in the system menu view code: set the accessible name when the menu is built, reusing the constants in ui/AccessibleNames.h if the project keeps such strings there. Doing it at construction, instead of patching the name in each caller, means every path that opens the menu gets the label.

For the test to reach the menu, the system menu view needs a way to open the menu for a form at a point, PopupWindowMenu(form, point), and a way to get the menu that is currently open, OpenWindowMenu(), which returns null when none is open. The test opens the menu on Form1 at (10, 10) and asserts the menu exists. It then checks that Describe gives the name "Window menu" and closes the menu so later tests start clean.